The Material corner-family helper still lives in `jw::material`. It returns the raster engine's `CornerRadii` and takes float dimensions. Widgets in the UI toolkit describe rounded shapes with the toolkit's border-radius type and measure in doubles. Every caller therefore has to convert between the two. The helper should live in the toolkit namespace and speak the toolkit's geometry types directly, so corner families plug straight into toolkit painting.

Right now `cornerRadii` maps each `CornerFamily` to a `raster::CornerRadii`. Five families are uniform radii of 4, 8, 12, 16 or 28. The `Top` variants use a local lambda that fills only the first two corners, and `largeEnd` is built explicitly as {0, 16, 16, 0}. `full` clamps half the shorter side at zero, in float. The header pulls in the raster geometry header, so the toolkit depends on engine types just to express a shape. I'll move the function and the enum into `jw::ui`. It will return `BorderRadius` from the toolkit painting header, and width and height become double. The hand-rolled `top` lambda goes away in favour of `BorderRadius::top`. I need to confirm that `top` sets the same two corners the lambda did, and that `BorderRadius{0, 16, 16, 0}` uses the same corner order as the old aggregate. Otherwise `largeEnd` silently rounds the wrong side.

The `full` case needs `0.0` instead of `0.f` so that `std::max` deduces double. Callers that name `material::CornerFamily` or consume `raster::CornerRadii` will have to be updated. A test should check each family's four corner values, especially `largeEnd` and the `Top` variants, and check that `full` on zero or unequal sizes yields half the smaller side.